The shared flash-library header has section titles for the flash partitions and manufacturing record, and for the FastLZ codec and compressed configuration file, but it declares nothing under them. The factory command handlers, such as the boot MAC writer and the write interlock, need the manufacturing-record layout, partition access, the arm flag and the config compression routines. Without these declarations they cannot build against one agreed contract. The header should describe each routine precisely: sizes, offsets, the messages printed and failure results. Callers and tests can then depend on that behaviour.

Today the header holds only two section comments inside the extern "C" block. Nothing is declared under them. The new factory code already relies on much more. ATWriteBootMac computes the MAC position as MRD_OFFSET plus MRD_FIRST_MAC, reads the record with MRDread into an MRD_SIZE buffer, checks MRD_ENG_DEBUG_FLAG, and compares the copy's size against vr_mtd_size of /dev/mtd0. ci_interlock calls atbt_get. None of these names exist for them to include, so the header has to supply the layout and the prototypes.

For the record, I treat the bootloader partition as one 128 KiB image (0x20000), with the MRD of 167 bytes at 0x1FF00. I name every field offset instead of letting each handler use raw numbers. The offsets fit together: the serial number starts at 104 and runs 13 characters to 117, where the MAC quantity sits. The WPA key starts at 151 and runs 16 bytes, ending exactly at 167. MRD_MODEL_ID and MRD_OTHER_FEATURE_BITS share offset 121 on purpose, because the model id is read out of the feature bytes. A test should assert these sums so that a bad edit to one offset is caught.

I write each comment as a contract, including the exact messages. Callers print their own follow-up lines and the tests match output, so the wording matters. vr_mtd_size returns 0 after one of two messages. MRDread returns 0 and leaves the buffer undefined. atbt_get returns 0 both for an empty file and for a missing one, after "Open file error!!". That last point matters for ci_interlock: a missing arm-flag file then counts as disarmed and the write is refused. MRDwrite must leave flash alone unless the full image was prepared, the same rule copy_complete enforces in the boot MAC writer. I still need to check that the MRDwrite implementation actually verifies the size before flashing.

On the compression side, the contract pins down bounds, not just shapes. fastlz_compress is documented for any length, including 65536 and above, with an output bound of length + length/32 + 1. fastlz_decompress never reads or writes outside its two buffers. It returns 0 on any overrun: a literal run or match bytes past the end of the input, output beyond maxout, or a match reaching before the start of the output. Callers pass the exact size expected and treat any other result as a failure. decompressCfgBufToBuf has odd but fixed semantics. A block with a bad checksum, or one that decodes to the wrong size, still counts in the total while writing nothing. A block too large for the remaining capacity is skipped without counting, so the total never exceeds capacity. A truncated header or payload stops decoding. I state these plainly rather than smoothing them over, because other code depends on the totals.

The header parsing needs the same care. isCompressedConfigFile stops at the first byte that differs, so short strings are fine. vr_getCompressedConfigFileLength follows atoi, saturating at the int range. It returns 0 silently when there is no ">", and prints a message for values above 65536 or below zero. vr_configFileLzDecoder may reallocate *buf, so callers must free whatever it holds afterwards. compressCfgFileToFile refuses an output file that already exists. It treats absolute paths as device paths under the system root, which matches the wy_path handling in the handlers.

Tests should cover: round trips through the encoder and decoder at 0, 31, 32 and 65536 bytes and beyond; rejection of truncated and corrupted streams; a capacity overflow in the block decoder; length-header edge values; and the MRD offset arithmetic together with a missing arm-flag file.